The surround window test carries its own copy of the setup that other surround tests probably need as well. It skips without the test command's sound server, makes a sink for the layout at 48000 Hz, and names each case after the layout's word. Several copies can drift apart. The surround tests should share one rate, one sink setup and one naming scheme. A failed sink should also say which layout it was.

SurroundWindowTest currently derives from TestWithParam<SpeakerLayoutId>. In SetUp it skips when PULSE_SERVER is unset, sets SDL_AUDIODRIVER to pulseaudio, builds a SurroundSink at a local kRate of 48000, and asserts Made() with no message. Its INSTANTIATE_TEST_SUITE_P carries an inline lambda that turns "5.1" into "layout_5p1". Apart from the driver variable, none of this is specific to the window test, so I am moving the rest into the shared testing_support header. That header gets a common kSurroundRate, a named LayoutTestName function, and a SurroundSinkTest fixture that does the skip, builds the sink, and reports the layout's name when the sink fails. The window test then keeps only what is its own: the driver variable and its temporary folder.

One ordering point matters. I set SDL_AUDIODRIVER before calling the base SetUp, as the current code does. If the base skips, GTEST_SKIP only returns from the base SetUp, so my override must not do anything after that call that assumes the sink exists. I keep kRate as an alias for kSurroundRate so the test body does not change. Each generated test name should stay exactly as before, for example layout_7p1.